When a worklist entry's requested procedure reads "Санационная  бронхоскопия под наркозом", with a doubled space and extra trailing words, the study-type matcher finds no match. It should recognise this as study type 5, "Санационная бронхоскопия", so the operator does not have to pick the type by hand. Ambiguous or unrelated names must still give no match.

Today `matchStudy` already handles some variation. It ignores case, so "ФИБРОБРОНХОСКОПИЯ" gives 1. It accepts trailing words, so "Фибробронхоскопия с биопсией" gives 1. It declines ambiguous input, so the bare "Бронхоскопия" gives 0, because three types could be meant, and "КТ" gives 0. The sanation text still gives 0. The difference from the working cases is that the configured name has two words and the incoming text has two spaces between them. The comparison probably works on the raw string, so whitespace runs break the match on a multi-word name. Worklist text from other systems often carries such spacing.

I want to collapse whitespace on both the incoming text and each study name before comparing, for example with `simplified()`. I prefer this to loosening the match itself, such as word-by-word or substring matching. A looser match would risk letting "Бронхоскопия" hit several types, or hit on a suffix, and that would break the ambiguity rule the test already guards. So the test expectation changes from 0 to 5. The neighbouring cases stay as they are and keep pinning that the ambiguous and unrelated names still return 0.